Nine-hole handicap runs and 18-hole recomputes read a round's PAR text differently. Nine-hole runs use the digits as stored, so blanks around the text shift which par goes to which hole. Older and converted rows can hold such blanks. Every variant should cap holes by the same pars.

Today HcpRound::SetPar builds two digit arrays. One is parDigits_, from the trimmed text, which ParOf and ParDigitsTrimmed return. The other is storedParDigits_, from the raw text, which ParDigitsAsStored returns. RecomputedScore18 uses the trimmed digits, but NinePars in HcpRunNine uses the as-stored ones. A PAR with a leading blank therefore maps every hole one position off in nine-hole runs. NoPars already judges the trimmed text, so the as-stored array is the odd one out.

I'll drop storedParDigits_ and ParDigitsAsStored rather than keep two readings and pick per caller. The trim-then-fallback logic becomes one helper that both callers share. The only difference between them is the text used when the course has no row: the 18-hole path keeps "111111111111111111" and reports the text through parsUsed, and the nine path falls back to empty, which gives zeros that cap nothing. I also need to check for any other callers of ParDigitsAsStored. A test should store a PAR with leading and trailing blanks and check that the nine-hole adjusted score matches the per-hole caps of the trimmed text.